The reminder tests depend on tools being installed globally at setup and on scheduler calls marked private with a leading underscore. Tool execution should instead run against a host the test owns, and scheduler cleanup should go through a properly public call, so the tests are self-contained and isolated.

Today the fixture's SetUp points the app and vault roots at a temp directory, creates the Dailies folder and then calls install_tools(), which probably registers the tools in some global table for the rest of the process. TearDown cancels every armed timer through day::_cancel_scheduled, which carries the private-looking prefix even though the scheduler header presents it as a real entry point. That header now names it cancel_scheduled and drops install_reminder_startup, so the fixture no longer compiles as written. Tool calls also move to assistant::tools::execute, which takes the host panel as an argument.

So I drop install_tools() and keep a panel member in the fixture. I add a small execute(name, args) helper that forwards to assistant::tools::execute with that panel, so the test bodies keep their short call form. TearDown still walks find_by_text("") and cancels each id. That matters because timers are process-wide and would otherwise leak into later tests. I still need to check that every test body calls the helper and not a global executor. The tests should pin that setting and cancelling reminders through the executor behaves as before, and that no timer stays armed after teardown.